When the module is installed, it registers its command table, the acts step and its sub-commands, but not the module's own act pricing rules. Pricing and the adjustments between acts at closing therefore do not use this module's rules and prices. The module's pricing should be active as soon as it is installed.

InstallerModule currently installs the command table, registers TravailActes for kCmdActes, adds each sub-command from SousCommandesDuModule, and sets up the XML exchanges. Nothing registers a pricing implementation. Closing code calls TarificationCourante() for verification, pricing and now ajusterMontants, so without registration it probably falls back to a default, which would be something like TarificationParDefaut, whose verifierActe accepts everything. The fix is to hand the module's tarification object to InstallerTarification at install time, next to the other registrations, and to include the header that declares it. I pass the address of TarificationDuModule(), which has to return a long-lived object, presumably a static, because the registry keeps a pointer to it.

Order matters little here, but registering it before the sub-commands keeps it ready before any action can run. A test should check that, after InstallerModule, TarificationCourante() is the module's pricing and not the default, and that closing an invoice produces the adjustment warnings.